Transforming art currently builds a temporary copy of every new point across all targets before it changes anything. That copy exists only so a non-finite result can refuse the whole transform. On large selections the extra memory grows with the total point count, and every point is copied twice. I want the transform to keep its all-or-nothing behaviour: if any new coordinate or gradient matrix would be non-finite, nothing changes and it returns false. But it should no longer hold a second copy of all the points while it does so.

Today Document::transform first adds up the point counts of every target whose points move and allocates a vector of SegPoint that size. It maps each point into that vector and returns false the moment isFinite fails on one. It also checks each target's moved gradient matrix. A second loop then calls editRecord on each target and assigns that target's run of the buffer into ownPath(rec).points, advancing an iterator by the run length. The buffer's only job is to hold results computed during validation. That costs memory proportional to the whole selection and forces a bulk copy into each path.

The validation does not need the mapped values kept. It only needs to know whether all of them are finite. My plan is a small helper in an anonymous namespace that maps each point's p, in and out and sums (v.x - v.x) + (v.y - v.y). For finite values each term is exactly zero. For an infinity or NaN it is NaN, and NaN carries through the sum, so std::isfinite on the total answers the question without branching per point. The second pass then maps the points in place inside editRecord, overwriting each SegPoint and keeping its corner flag. Because map.apply is the same computation on the same inputs, the values written are the ones that were checked. I could cache per-target vectors instead, but that only moves the memory around. Validating in place is what removes it.

I keep the local copy `map` of `m` and take it before either pass. The writes in the second pass, to points and to gradient matrices, must not change the matrix if the caller passed a reference into document data. This matters more now that the points are rewritten target by target, with no buffer in between. The gradient check through movedGradient stays as it is. The iterator bookkeeping (`next`, `count`) goes away. One thing to look at is whether ownPath detaches a shared path before the in-place loop. If two targets share a path, each should still map its own copy exactly once and not map the shared data twice. I should confirm that, or at least that the earlier assign had the same sharing behaviour. The price is evaluating map.apply twice for each of p, in and out, which I accept.

Tests should pin down the following. A matrix that overflows some coordinate to infinity returns false and leaves every target unchanged, including targets that come before the failing one. A NaN in the matrix is refused too. An ordinary transform of several targets gives the same points and gradient matrices as before. A transform whose matrix aliases data the edit writes still uses the original values.